When the FTDI link talks to the bootloader, an answer can finish on the wire just before the exchange's wait runs out and still reach the host only later. The adapter holds a short packet until its latency timer expires, then hands it over whole. Today such an answer risks being treated as missing, which can mean a reset and a second send of a bootloader command. That command was in fact answered. The answer should be read as it is, with one send and no reset, soon after it reaches the host. This should hold for any latency the adapter is set to.

The exchange in TEuFTDI sends the request from TxBuffer and waits up to TEuFTDI::EsperaBootloader milliseconds for the answer. It hands what it got to OnReceberBootloader. There is already a test for an answer that is slow on the ECU side, and it shows no reset or resend. What is probably not covered is the adapter's own delay. An FT232R with a latency timer does not pass a short packet on the moment its last byte lands. It holds it until the timer runs out, up to one latency period later. If the deadline is checked only against what the host has received, an answer that finished on the line inside the wait shows up after it. The exchange then misses it and can go into its recovery path. In the bootloader, a resend is not harmless.

The code suggests a simple fix: raise EsperaBootloader. I do not want that. It lengthens every timeout for nothing, and the needed margin depends on the latency read from the chip at connect time, which Latencia() reports. The answer is still in flight only for a bounded time, at most one latency period after the deadline, so the wait should cover that span. Once data appears, the exchange should read it after the line has stayed quiet for TEuFTDI::MargemFimResposta. It should not drop or re-request it. I still need to check how that quiet margin interacts with the extra span.

The test has to place the answer precisely. I set the simulated ECU to the FT232R at a given latency and use whole late delivery, EntregaChip::inteiraTarde(). I compute the end of the wait from the start time and EsperaBootloader. I then choose the ECU's processing time for Req::BootInfo so that the host sees the answer 1 ms, half a latency, or a full latency after the wait ends. The processing time comes from subtracting the latency period and the wire time of request and answer from that moment. Integer rounding could slide the arrival outside the window, so I assert that it lands after the deadline and no more than one latency period past it.

Edge cases are the latencies 2, 16 and 40 ms. At 2 ms, half a latency equals 1 ms, so one case repeats, which is harmless. At 40 ms the margin is largest, and a fixed extension would be most likely to fall short there.

The test should check five things: the bytes read are exactly the encoded info answer, Req::BootInfo is counted once, the reset count is unchanged, the read happens no earlier than arrival, and it happens no later than arrival plus a latency, the quiet margin, 1 ms, and another latency. That last bound covers the next poll seeing the data and the read after the quiet margin. For the request bytes I take Bootloader::PedidoLerInfo(), so the test file needs the bootloader codec header.